An installed copy of the game still tries to write its four map layer files beside the program, which usually means into the installation. Only when that fails does it fall back to the player's data folder, and then it prints a stderr notice about files "written instead". For an installed game the player's data folder is simply where these files belong. It should write there directly and stay quiet unless a file is actually lost.

Today SaveGameLayerFiles tries WriteLayerFile on the bare layer name for each layer, which lands in the current directory. On failure it creates UserDataFolder() with MakeFolders and retries there. The first success after a fallback prints the "cannot be written beside the program … written to … instead" notice, once, through the `told` flag. If both writes fail, WarnLayerFileLost reports both reasons. For an installed game the notice is wrong: nothing went astray. Worse, if the install location happens to be writable, the files would end up in the installed game's folder. So I branch on RunsInstalled(). I compute it and the folder once, outside the loop, instead of asking for UserDataFolder() per failure. When not installed, the write beside the program comes first as before, and its reason is kept as `beside`. Then both modes share the data-folder attempt, whose reason becomes `problem`. The notice is printed only when not installed. On loss, an installed game reports just the data-folder path, or the bare name if the folder is empty, with its single reason. The combined "nor in" message stays for the other mode.

The header comment describing SaveGameLayerFiles needs a sentence on the installed behaviour. The desktop test for the installed game should now check that the four files are in the player's data folder at full size and absent from the installation. It should also check that stderr contains neither "instead" nor "warning". The test harness is probably gaining a packaged layout, so the same check should hold for the unpacked Debian package.